Every server that starts with a fresh file store synthesises and encodes all blind-test excerpt tracks from scratch. When test runs start several servers, this repeats the same slow work many times. Servers should be able to share one folder of already-encoded tracks, set through the TESSIV_EXCERPT_CACHE environment variable, so that each track is synthesised once. Preparation should also run at low priority so it does not slow requests.

Today ExcerptLibrary::Prepare loops over TrackPlans and, for any track missing from files_, calls EncodeOgg(RenderWav(plan)) and puts the result in the store. Nothing outlives the store, so each new server, which in tests probably means each test, pays the full synthesis cost. I will add an optional folder path, read in main from TESSIV_EXCERPT_CACHE and passed through Games::UseExcerpts to the ExcerptLibrary constructor. When the path is empty, behaviour stays as it is. I am putting the cache in front of the encoder, not in front of the file store, because the store's placement and metadata stay per server. A plain shared folder keyed by version, theme and plan number is the simplest thing several processes can read.

The important edge case is concurrency. Two servers can miss the same track at the same time, or one can read while another writes. So I write to a per-pid ".part" file and rename it into place, which means readers see either nothing or a whole file. If the rename fails I delete the part. An empty file read from the cache counts as a miss. Cache write failures are ignored because the encoded bytes are already in hand. The "v1" folder leaves room to invalidate the cache if synthesis changes. In Games::Start I also lower the prepare thread's priority with setpriority on its own thread ID. A test should confirm that a second library sharing the folder fills its store without encoding, and that an empty cache path still works.